The path guard can be fooled by a folder whose name ends in a space. Windows drops a trailing space from a path's last name, so a link called "Sub " next to a real "Sub" gets judged as "Sub" while a removal goes through the link to wherever it points, such as Windows\Temp. Paths with a name ending in a dot or a space should be refused, and the real folder's own spelling should still pass. This needs proof on a real Win32 file system, not only the fake machine.

The guard is being changed to refuse any name below the root that ends in a dot or a space, either once the path has been normalised or in the spelling being checked. The fake-machine test makes "Sub " and "Sub." links on the host. This Win32 fixture still needs its own case, because the fake cannot show how the real file service normalises names. The hard part is making such a link at all. Every ordinary Windows spelling of "Sub " comes out as "Sub". So I am adding a helper, MakeUnixFolderLink, that calls /usr/bin/ln -s through RunUnix. It waits on AwaitLink and records the link in links_ so the fixture cleans it up, like the existing link helpers. It only works under Wine, so on a machine where it fails the test skips rather than fails. I pass the link as a \\?\ verbatim path so the trailing space survives the trip.

The test first asserts that Docs\Sub \setup.log really exists through the link. If the link resolved to plain "Sub", the refusals would mean nothing, so that check stops with a clear message. Then it pins down three things. TestSimpleFileRoot refuses the file reached through the link. It also refuses the link folder itself written with a trailing backslash. And it still accepts Docs\Sub\photo.jpg, so the fix does not refuse the real folder. Only the space case runs here, and the fake-machine test covers the dot case.